When a save finishes, the closing message says only "Saving process completed." It gives no location for the repaired database and no summary of what went into it. If a save fails, the user also cannot tell which tables or later phases were never written, or where the incomplete file ended up. Nothing notices when the damaged file changes or is cut short between the scan and the save, or while the save is running. A save like that is reported as complete even though its contents may be truncated or mixed.

The closing message should give the database's path and its counts: tables, rows (including rows marked deleted), indexes, saved queries and relationships. After a failure it should name what was not written and where the kept file is. A save whose source changed under it should be reported as incomplete rather than completed.

At present `WriteResult` carries an outcome, a path, the engine error, and counts of tables, rows and notes. `SaveOutcomeText` turns a completed run into the bare "Saving process completed." and a stopped run into a fixed sentence with no path. The writer runs tables, indexes, saved queries and relationships inside one try block. A failure only records the error, so the result says nothing about which checked tables or phases were lost. The writer also never looks at whether the damaged file still matches the scan, so a file that shrank or was replaced during the save comes back as Completed.

I'll add an `Incomplete` outcome with a `sourceChange` string explaining why. The writer asks the reader for `SourceChange()` before creating anything. If there is already a change, it refuses with `NotCreated` and tells the user to scan again. After the phases it checks `SourceChange()` again, and also the difference in `ShortReads()` since the start. That covers pages read short as well as identity, length or time-of-change differences. A separate outcome fits better than reusing `Failed`. `Failed` means the output file itself broke. Here the output is fine but its contents can't be trusted, and the file keeps its temporary name either way. `databasePath` therefore now comes from the database's own `FilePath()`: the final name once renamed, otherwise the temporary one.

For the counts I add `tablesChecked`, `deletedRowsSaved`, `indexesSaved`, `queriesSaved` and `relationshipsSaved`. The write phases return what they saved, so `WriteIndexes`, `WriteSavedQueries` and `WriteRelationships` need to return counts. A failure fills `tablesNotWritten` (the table being written first) and `phasesNotRun`. The writer tracks the list of unfinished phases and drops queries or relationships when the request had none, so the message never names saved queries or relationships when there were none to write. `WriteTables` probably needs to fill `tablesNotWritten` itself; that still needs a look. In the text, only the first ten unwritten tables are named, with "..." after them.

Tests should pin down several things. A completed save's last log line starts with the completed sentence followed by "The repaired database <path> holds". A damaged file cut short before the save refuses to start. One cut short during the save yields Incomplete with the temporary name kept. A failure names the unwritten tables and phases, and says where the incomplete database is kept.